The save-failure messages are declared as a dozen near-identical functions, one per reason, each gluing a path into a sentence by hand. The sentences are spread across separate function bodies, so it is hard to read them together or keep their wording consistent. Adding a reason means a new declaration and a new definition. The strerror lower-casing helper is also part of the public interface, though callers should not need it. I want callers to name why a save failed in one uniform way, with all the sentences kept together in one place. The wording users see must stay exactly as it is now.

Today the header declares a `save_failure` namespace with functions such as `folderNotFile`, `lockNotRemoved(lock, error)`, `readFailed(file, error)` and `notKeptAside(file, error)`. Each returns a `colors::SettingsWriteError` built by concatenating the path into a fixed sentence and, for some, `cause(error)`. `cause` is declared too, so strerror formatting leaks out as API. Every reason repeats the same shape, and the text of one reason never sits next to the text of another.

I'll replace the functions with an enum of reasons and a single `saveFailure(reason, path, error = 0)`. The sentences go into a table in the source file, with `%p` for the path and `%c` for the cause, and a small filler expands them. I could instead keep the functions and route them through a shared formatter. That would still leave a declaration per reason and the sentences scattered. The table puts every sentence in one readable block. `writeFailed` does not fit the one-path shape because it takes both the file and the folder, so it stays its own function, renamed `writeFailure` and taking `string_view`s. `cause` moves into an anonymous namespace.

There are some edge cases in the filler. Reasons without `%c` never call `cause`, so the default `error = 0` never reaches strerror. A `%` followed by anything other than `p` or `c`, or at the end of the text, is copied as-is. The path is appended directly, so a path that itself contains `%p` is not expanded again. I also have to make sure every enumerator has a table entry. A missing one would silently produce the wrong text, depending on how the lookup handles a miss.

Every caller of the old functions, probably the settings-file code, has to switch to the enum form. Anything that used `save_failure::cause` directly needs a look, since it will no longer be visible. Tests should pin down that each reason produces exactly the old sentence for a sample path. They should also check that the cause appears lower-cased where `%c` is used, and that paths containing `%` characters come through unchanged.